Several source and test files have lines longer than the project's column limit. Among them are a constructor initializer and an if-with-initializer in the pack code. They need rewrapping to fit the limit so the formatter check passes and diffs stay readable. No behavior may change.

In this file, the TPackClass constructor keeps its whole signature and the initializer list for host_ and clock_ on one line. Inside PackList, the if statement that looks up the holder of a container's owner puts the declaration of holder and the test (non-null and nonzero Container()) on one long line. Both run past the column limit the rest of the code now follows. The same kind of overlong lines show up in the wearing-cycle constructor, the object routines, the stacking code and the packs tests, so this is a wrapping pass across the project and not a fix to one file. It is probably driven by the formatter's configured column limit.

I want only whitespace and line breaks to change. I break before the initializer colon and after the semicolon of the if-initializer, indenting each continuation. I won't turn the if-initializer into a separate declaration, because that would widen the scope of holder. Nothing new needs a test; the existing tests should pass unchanged, and the formatter check should come up clean.